Today the /encrypt-file and /decrypt-file upload routes receive the whole multipart form already parsed before they run. Large uploads should be handled as streams and held to a maximum file size, so that big files do not have to sit in memory before a route sees them.

Right now both `post_form` handlers take a `FileForm` and pass it with `std::move` into `encrypt_file` or `decrypt_file` together with `*default_master_key`. That means the form is fully materialized before the handler runs. I want the route functions to read the upload themselves. The handler's job is then only to hand over configuration. The encrypt route needs the maximum file size, so its lambda takes a `std::uint64_t max_file_size` and calls `encrypt_file(*default_master_key, max_file_size)`. Decryption probably gets its bound from elsewhere, likely the package-size handling, so its lambda accepts the value unnamed and calls `decrypt_file(*default_master_key)`.

This means `post_form` has to pass the limit to the handler, and the route functions have to return something that reads the body lazily. Both still need a look. The new spool and unnamed-temp-file code suggests the upload is buffered to disk. Tests should pin down that an oversized upload is rejected with a reply. They should also check how the connection behaves afterward, using raw connections.